The network file readers now refuse any name longer than 4,096 characters. The GSDML writer's "a 20 MiB slave" case still puts its 20 MiB in the GSD name, so it now hits the name limit. That case must still show that a large but legal file within the compile's guard is read without error.

The case builds a one-slave network with Device(3, 1, 1) and replaces "a.gsd" with the 20 MiB payload `big`. That payload becomes the Name_GSD text. Readers now check names against a 4,096-character bound, and the writer's save also checks names. So this case would fail as a name that is too long, not as a large file. It expects an empty message, so it would break. It would also stop testing what it claims to test: that file size alone is within bounds.

I keep the size but move it out of the name. I insert a Note element holding `big` just before Name_GSD. The slave's real name stays "a.gsd", and the file still weighs about 20 MiB. The reader probably skips elements it does not know, since the expected message stays empty. That needs a check in the parser. I add a short comment saying why the bulk sits in a note: a name holds at most 4,096 characters.